The movie, animated GIF and image-PDF writers keep their state between tests. A test that leaves an AVI or GIF open, sets a movie options chooser or size limit, or queues PDF images affects the tests after it. The shared engine reset used by the tests should also bring these writers back to a clean, closed state, so that each test starts independently.

Today `reset_engine_state()` frees the RGBA buffer, clears the clip cache, resets the clipboard with `clip_reset()`, and frees the plugin queue and the pattern explorer cache. It does nothing for the sequence writers. An AVI or GIF left open by one test probably stays open into the next. The next create then finishes that stale file first, since only one of each can be open. The page size remembered at creation (`g_avi_page_width`/`g_avi_page_height`) would also carry over and could make frames of a new size get skipped. The same goes for the movie options chooser, the movie size limit and the queued I2PDF image list.

I call `close_avi()` and `close_gif()` so that open files are finished properly rather than just dropped. After that I also assign a fresh `GIFWriter{}` and zero the AVI page size, because closing may not clear every field. I then clear the chooser, set the size limit to 0 and call `I2PDF_Reset()`. This needs the `sequence_writers`, movie and image_pdf headers included. I still need to check that `movie_set_size_limit(0)` really means no limit. A test should open a GIF or AVI, reset the engine, then create a new one with a different page size and check that frames are accepted. It should also check that the PDF list starts empty after a reset.